The concurrency test that starts two copies at once only overlaps them if the input is large enough and the machine is fast. On a loaded machine one copy can finish before the other starts, so the test stops checking what it claims. The two runs need to overlap reliably on any machine.

Right now the test helper library can only make things fail. QUORVANE_FAIL_OPEN makes open of a matching path fail with EACCES, and QUORVANE_FAIL_UNLINK does the same for unlink with EPERM. There is no way to slow a run down. The concurrency test tries to get overlap by feeding a million lines, but that only stretches the run. Under load the second copy can still start after the first has finished, and the test then passes without testing anything. I want to hold a run at the point that matters, just before its result appears. The result is probably published with rename, so I am adding an interposed rename that sleeps for QUORVANE_SLOW_RENAME milliseconds and then calls the real rename, found through Next like the other overrides.

The delay is applied only when getenv finds the variable, so a missing variable means no delay, which keeps the other tests that preload this library unaffected. A non-numeric value also comes out as zero. The concurrency test then preloads QUORVANE_FAIL_IO with a 400 ms delay. Because overlap no longer depends on size, it can drop to 500,000 lines. The test should still check that the file is converted once and that no reader ever sees a mixed result.